When `track` or `play` is run with `--out`, the pictures and point cloud come from the last frame in which anyone tracked was in view. People tend to walk in and out, so this last frame often shows a single person leaving, cut off by the picture's edge, while earlier frames showed everyone whole. The saved frame should instead be the one that shows the most of the tracked users: first the most of them whole in the picture, then the most in view, then the most of their pixels. The summary line should say what that frame shows, and the `--out` help text should describe the new choice.

Today `SomeoneTrackedInView` answers a yes/no question. It bails out when the tally tracks nobody or the label frame is empty. Otherwise it walks the label pixels, caching the last label's tracked state from `tally.trackedNow`, and returns true once tracked pixels reach `pixels.size() / 100`. In `Track`, every frame that passes calls `keep(true)`. The kept frame is therefore simply the last one that passed, and that is exactly why a run ending with someone leaving keeps a poor picture.

What I need is a score per frame, compared against the best kept so far. I'll return a small value, `TrackedInView`, counting users whole in the picture (no pixel on the border), users in view, tracked pixels, and the picture's total. It compares lexicographically through `std::tie` on whole, users and pixels. That order encodes the preference: two people fully visible beat one person close to the camera who fills more pixels but is clipped. The 1 % threshold stays as a separate `Shown()` check, now also requiring at least one user, so a lingering track with a foot at the edge still doesn't count. I could weight pixel area or compute bounding boxes instead. But the user-visible complaint is about people being cut off, and counts are simple to explain in the help text and summary.

Telling whether a user is whole needs coordinates, so the loop becomes row by column using `labels.Width()` and `Height()`. A user touches the edge if any of their pixels lies in row 0 or the last row, or in column 0 or the last column. I keep a `std::map<uint16_t, bool>` keyed by tracked label, recording whether that label touches the edge. The last-label cache now holds a pointer into that map entry, or null when the label isn't tracked, so the lookup per run of equal labels stays cheap. Pointers into a `std::map` stay valid as other entries are inserted, so caching `&shown[label]` is sound. The early exit at 1 % has to go, since every pixel now matters. The whole count is a `count_if` over entries that never touched the edge.

In `Track`, I keep a `best` alongside `kept` and only call `keep(true)` when the frame is shown and strictly beats `best`. Then `best` is updated. Frame copying now happens only on improvement, which the comment should say. Ties keep the earlier frame; that's acceptable, and strict comparison avoids needless copies. `best` starts zeroed, so the first shown frame always wins. When nobody was ever shown, the untracked fallback path still supplies the last frame. The summary line then reports users (singular or plural), how many are whole, and `Percent()` formatted with `Fixed` to one decimal. `Percent()` guards against a zero total. The untracked branch gets an explicit `std::string` so both ternary arms share a type. `<tuple>` must be included for `std::tie`.

Elsewhere, the `--out` help strings for both `track` and `play` need rewording, since they currently promise "the last frame with someone tracked in view". `play` can say it chooses as `track` does.

A test should pin down several cases. A frame with two whole users should beat a later frame with one large clipped user. With equal whole counts, more users in view should win, then more pixels. Frames under 1 % should never be kept. Users with pixels only in the first or last row or column should count as cut. Untracked labels should be ignored. And the reported percentage should match pixels over total.